Folding text keeps two parallel 32-bit vectors per folded unit, one holding where the source code point starts and one where it ends. For large inputs this costs a lot of memory. The end is redundant, because it follows from the source text. Folded text should map back to exact source ranges with less memory.

Today `FoldedText` stores `sourceStart` and `sourceEnd` side by side with `units`, and `foldEach` passes both the start and the end to its append callback. The end is always the start plus the length of the source code point. That length is two when a high surrogate is followed by a low surrogate and one otherwise, including a lone surrogate and ASCII. So I can drop the vector and compute the end on demand from `sourceStart` and the source view. This seems better than storing a compact length byte, because that would still cost a byte per unit.

An expansion like "ß" gives units that share a start, so they also get the same computed end, which matches the old behaviour. The bounds check on `start + 1` is needed when a high surrogate is the last unit. Callers in the custom-term detector and the reference-hit helper have to pass the text. The growth logic in `foldText` should key off `sourceStart`. The tests should check the computed end against the expected maps, and on a long mixed text that the last unit's end equals `text.size()`.